Tooltips whose text Qt mistakes for markup, such as a student name with "<" or "&", show up wrong unless each call site remembers a special helper, and some widgets probably never do. Every widget's tooltip should be shown and read by screen readers exactly as typed, application-wide, using plain setToolTip.

Right now MarkRunRow::showPupil calls ui::setPlainToolTip on pupil_. That helper escapes the text with Qt::convertFromPlainText whenever Qt::mightBeRichText would treat it as markup, and sets the raw text as the accessible description. The underlying cause is that QToolTip guesses the format. Fixing it per call site is fragile because any widget that calls setToolTip directly slips through. It also stores escaped markup in toolTip(), so that text is no longer the typed string. I am moving the rule to the application level, where a widget's own tooltip is shown as typed. Only widgets that handle QEvent::ToolTip themselves, such as a painted grid with a tooltip per cell, keep a helper that takes a position. The header still has to say that setToolTip alone is enough.

Here I drop the plain_text.h include and call pupil_->setToolTip(reset). The sibling call sites change the same way. The test should try several holders (a label, an icon button, a widget that shows its own tooltip) with awkward texts: a lone "<b>", "a & b", an escape like "&lt;b&gt;" that must stay literal, markup on a second line, and an img tag pointing at /dev/zero that must not be loaded. For each it should pin that the shown text and what a screen reader reads both match the typed string. Whether the accessible description still comes out unescaped without the explicit set needs a look.